The program window has no way to open a calculator for arbitrarily large integers. Users who want such arithmetic, or to factor a number, must write a program to do it. The program window should offer a button that opens that calculator, placed beside the program window. It should close when the main window closes, and Escape should stop its work.

The main window's header declares and owns the auxiliary windows, ProgramWindow and OutputView, each held in a std::unique_ptr and exposed through an accessor such as Programs() or Output(). A big-integer calculator window needs the same treatment. The main window is what reacts to the program window's new BigIntegersRequested signal. It also places child windows with PlaceBeside, hides them in closeEvent, and handles Escape in eventFilter. So I add a forward declaration of BigIntegerWindow, a bigIntegerWindow_ member, and a BigIntegers() accessor. I follow that pattern instead of letting ProgramWindow own the calculator, because the close and Escape handling already lives in the main window.

A forward declaration is enough in the header because the member is a unique_ptr. The source file must then include the full definition, and it probably does, since the MainWindow constructor and other members are defined there. In the source file I construct the window in the MainWindow constructor. I place it beside the program window only when it is not yet visible, so a position the user chose is not overwritten. I hide it in closeEvent. In eventFilter I call its Stop() on Escape when it is the active window, but that call sits inside the branch guarded by `ours`, and `ours` does not list bigIntegerWindow_ yet, so this needs a look.

Tests should pin down three things. The "Grote getallen" button shows and raises the window. A second click does not move it. Closing the main window hides it.